The overview strip beside the grid misdraws two things. When no rows are in view, it still paints the view outline, as a degenerate frame, instead of nothing. When a band holding a found row is very thin, its tick can come out zero pixels high, so the match is invisible. The strip should show no outline when nothing is in view, and every found-row tick should be at least one logical pixel tall, so that matches are always visible.

Today `viewPixels()` returns an empty range only when there are no bands. With `viewRows_` at zero it still asks `pixelsOfRows` for the empty span {viewFirst_, viewFirst_}. Whatever comes back, `paintEvent` goes on to build `outer` and draw the two frames of the outline. I'll make `viewPixels()` return `{}` when `viewRows_` is zero, and note in the header comment that the range is then empty. In `paintEvent` I'll stop before the outline when `view.bottom <= view.top`. That check covers both empty cases and any zero-height range `pixelsOfRows` might yield, and it beats guarding only on `viewRows_`. Returning early is fine because the outline is the last thing drawn there, as far as I can tell.

The tick loop fills from `band.pixels.top` with height `bottom - top`. A band compressed to zero device pixels therefore draws nothing even when a found row lies in it. I'll clamp that height to `line`, the rounded device-pixel ratio (at least 1). To do that, `line` has to be computed before the tick loop rather than just before the frames, and the frame lambda keeps using it. A test should check two things. First, `viewPixels()` with zero rows in view is empty. Second, a found row in a zero-height band still produces a tick at least `line` pixels tall. The bands at the strip's bottom edge probably deserve a look, since a clamped tick may run past the widget.